When a data table test starts the program, the periodic table's report of loading the element file is left in `messages.shown`. It mixes with the data table window's own messages, so tests have to count around it. The load report should be kept apart.

Right now the DataTableHarness constructor starts the program with the tip window off, clicks Command6 to open the periodic table, and returns with whatever the element-file load reported still sitting in `messages.shown`. The empty-elements test therefore asserts a size of one before clicking element 12, and asserts a size of one again at the end. That second assertion really means "the data table window showed nothing", but it only says so through a number that depends on the earlier load message.

I'll give the harness a public `loadReport` vector of `Shown`. At the end of the constructor I'll swap `messages.shown` into it, so `messages` starts out empty for the window under test. Swapping keeps the load report around for tests that want to inspect it, which clearing would not. The header comment needs to describe this. In the test, the first check moves to `loadReport.size() == 1`, and the last becomes `messages.shown.empty()`. Other tests that read `messages.shown` probably need a look in case they count the load message.